When an append is asked to reuse deleted records, the first such append on a large table scans the entire file for deleted records before it takes one. On a big table this is a noticeable pause, even when a deleted record sits near the start. I want a reusing append to cost only about as much reading as it takes to reach the next deleted record. The lowest deleted record must still be reused first. That has to hold even when records are deleted while appends are going on, whether they fall before or after the part of the table already looked at.

Today `append(true)` does a one-time full scan the first time it is called. Guarded by `deletedScanned_`, it walks the table from the last record down to the first in runs of 4096 records via `readRecords`. It pushes every record whose first byte is '*' onto a vector, highest first, so that `back()` gives the lowest. Batching the reads fixed the per-record cost, but the scan still always reads the whole table, even when the first deleted record sits in the first run. `deleteRecord` pushes the new record on the back only after a scan. That means a freshly deleted high record would be popped before lower ones, so the lowest-first order breaks once deletions interleave with appends.

My plan is to make the search incremental. I keep a cursor, `deletedSearchNext_`, that marks how far the table has been searched (exclusive), starting at 1. I add a helper, `findMoreDeleted`, that reads forward from the cursor in the same 4096-record runs, computing each run's size from the remaining count. It stops as soon as at least one candidate has been found or the cursor passes `recordCount()`. Because the search now goes upward, a vector kept highest-first no longer fits. I switch the candidates to a `std::set<uint32_t>` and take `*begin()` as the lowest. The set also handles arbitrary insertions in order, which the vector could not. The append loop then becomes "while there is a candidate, or more can be found". Lock failures and records no longer marked '*' keep being skipped as before.

On `deleteRecord`, a record below the cursor has already been passed, so I insert it into the set. A record at or beyond the cursor I leave alone, because the search will find it when it gets there; inserting it now would make the set hand it out ahead of lower deleted records not yet found. After `zap` and `pack` I clear the set and reset the cursor to 1. A few edge cases need care. Records appended beyond the old count extend the range naturally, since `count` is read on every call. If `readRecords` returns fewer than requested, the cursor still advances by `n`. Also, the loop only runs while the set is empty, so a found candidate stops the reading at once. The header needs `<set>` and the new members.

For the test, I extend the large-table reuse test. It takes two records, then deletes record 3 (behind the search) and record 9000 (ahead of it) with proper locking, and then takes six more. The expected order is 1, 1807, 3, 5904, 5905, 9000, 9999, and then count+1 once no deleted record is left.